Drawings saved by AutoCAD 2010 show a preview only in the plug-in build. Drawings from 2013 and 2018 show none in either build, because their release codes are not recognised and they keep their thumbnail as a PNG rather than a BMP. Both builds should recognise the same releases, up to and including 2018, and load either kind of embedded preview. Callers should be able to learn which kind was read. Releases newer than the known ones should still be refused cleanly.

Right now the version table is sliced per build. The plugin sees the whole table, topped by AC1024 as number 27. The library build starts one row lower, at AC1021. So the same AC1024 file previews in one build and is refused in the other. AC1027 and later map to 0 everywhere. I'll drop the per-build slicing and return the full table for both builds. I'll add rows 28 (AC1027, 2013) and 29 (AC1032, 2018) on top, so every existing number keeps its meaning.

Recognising newer files isn't enough, because 2013+ drawings store a PNG record (type 6) instead of the BMP record (type 2). ReadPreviewRecord will take the first BMP record, else the first PNG, and report which one it took. LoadDwgPreview gains an optional PreviewKind out-parameter. A PNG gets no black/white swap. Before decoding, I'll check the PNG signature and IHDR and cap width×height against kMaxPreviewPixelBytes / 4, since a tiny deflate stream can claim a huge picture. I'll decode into a side bitmap so a damaged record leaves the caller's bitmap untouched.

In this file, the cases move AC1024, AC1027 and AC1032 to readable in both builds. AC1036 stands in as the too-new code. A test should pin that AC1036 fails in both builds, sets kind to None, and leaves the bitmap untouched.